The settings file can read a value only for a section and key the caller already knows by name. There is no way to find out which sections a file has, or which keys a section holds. That is needed to handle files with any number of sections, such as one section per sign. The result should follow the file's order, with new entries last, and keep the names as written.

SettingsFile wraps a CSimpleIniA held in impl_. It offers GetString, GetInteger and GetBool, plus setters, but nothing that lists names. CSimpleIni can already list them through GetAllSections and GetAllKeys. Both fill a TNamesDepend list, but that list is not promised to be in the file's order. I sort it with Entry::LoadOrder, so sections and keys keep the order of the file and anything set later comes after them. I copy each pItem into a std::string so the caller gets the names as they stand in the file, not lowered. I return a std::vector rather than expose the library's list type, so the header only needs <vector>.

Edge cases: a section with no keys should still appear among the sections, and its key list should be empty. A missing section should also give an empty list. Lookups ignore case, so Keys("SIGN b") should match Keys("sign B"). The test should pin all of these down. It should also check that a section and a key added with SetString after Load come last.